A PNG tile can only be written to a file today. Callers that want the encoded bytes in memory, for example to send or cache them, must write a temporary file and read it back. They want an in-memory copy that matches the file byte for byte and can reuse one buffer from tile to tile.

Today TPngTileImage::SaveToFile builds a FileSink and passes it to the shared Encode routine. That routine writes through the abstract ByteSink, so the encoder has no knowledge of files. The simplest route is a second sink, MemorySink, that appends each Write to a std::vector<std::uint8_t>. Because it runs through the same Encode, its output cannot drift from the file's, which is better than a separate in-memory encoder or a temp-file round trip. The sink clears the vector when it is built, so the old contents are replaced. clear() keeps the capacity, so one vector can be reused without reallocating once it is large enough. A zero-length write is skipped. No Finish step is needed for memory.

The header needs the declaration and a comment stating the byte-identical and capacity-kept promises. A test should compare memory against file bytes for every depth row, for both alpha types, and for a tile large enough to span several IDAT chunks. It should check that a vector that previously held a larger tile keeps its storage pointer, and that a fresh vector decodes.